The vehicle search screen opens the vehicle register directly from a file built from the program directory. It does this both when it runs a search and when it hands a chosen row back to the card. Other vehicle screens are moving to reach the register through the application's shared storage access. Search should do the same, so that every screen reads the register from one place and behaves the same way.

Right now `search()` builds a `VehicleFile` on the stack from `m_ctx.programDir`, passes it to `vehicle_search::collect` and closes it. The `handOver()` opener lambda also makes a `VehicleFile` from the same directory. Both are tied to the concrete file type. I'll route both through `m_ctx.stores().vehicles()`, which returns a `std::unique_ptr<RecordStore>`. That matches what the deadline list, the slideshow and the card screen's `openStore()` now do.

In `search()`, `collect` gets `*file` and I call `file->close()`. That means `collect` has to accept a `RecordStore&` rather than a `VehicleFile&`, which I still need to check. The hand-over lambda can return the store pointer directly, provided `RowHandOver::open` accepts a `unique_ptr<RecordStore>`. That also needs a look. The include of `vehicle_file.h` gives way to `storage/storage.h` and `vehicle_record.h`.

The `RecordFileError` catch stays as it is, so rows found before a failure remain listed. I'm not sure whether a missing register raises a separate `MissingStoreError` here. If that type does not derive from `RecordFileError`, this catch would no longer handle it, so I should check the hierarchy. A test should confirm that search still lists matching vehicles and that hand-over still delivers the chosen record.